Loading the verb list is slower than it needs to be. On every load the program builds a French collation key for each infinitive and then sorts the whole list, even though the lexicon file is generated by our own tool. We want loading to stay correct for any input but to avoid the full sort when the file is already in the right order.

Today TListeVerbes::Ajouter computes a collation key with CleTriFrancais for every infinitive and stores it in TElement. Trier then stable-sorts on those keys, and Rechercher builds a key for the searched text. The lexicon writer emits the verbes in whatever order ConstruireLexique produces, so the program always has to sort.

I'll have the writer stable-sort a copy of lexique.Verbes by ComparerFrancais on the infinitive before it writes verbe00.dat. That is the same comparison the list will use. Trier then only runs is_sorted with ComparerFrancais and falls back to stable_sort if the check fails, which keeps hand-edited or older files working. Rechercher compares directly with ComparerFrancais in both the linear and the lower_bound paths, so the Cle field and CleTriFrancais go away. Both sorts are stable, so infinitives that collate equal keep the order the writer gave them, and exacts_ still maps to the first index. A test should check that the generated file is already sorted under ComparerFrancais, and that an unsorted input still loads and searches correctly.